The desktop headers sit in one flat directory, and the test files include helpers like DesktopTestUtil.h through bare relative paths. We want the desktop sources grouped into subdirectories by area (text, views, charts, forms, frames and so on), with every include spelled as a path from the source root. This makes headers easier to find and stops includes from depending on which directory the including file is in.

This text-view test file includes "DesktopTestUtil.h" as a bare name, so it relies on the test's own directory being on the include path. It also includes "desktop/nyInterfaces.h" and "desktop/nyTextViewFrames.h", which assume the flat desktop layout. With the headers moving into area folders, nyTextViewFrames.h goes under desktop/text and nyInterfaces.h under desktop/views. I point those includes at the new locations and refer to the test helper as "tests/desktop/DesktopTestUtil.h". That matches how "tests/support/ErrorOf.h" is already written. I also keep the project includes in alphabetical order, so the helper include moves down next to the other tests/ entries.

The same rewrite has to reach every file that includes a moved header: the other desktop tests, the HtmlFormTestEnv users, and the implementation files. Some headers also change name, for example nyHtmlFormsFrame.h becomes forms/nyHtmlFormFrame.h. The build's include directories probably need a look, because the bare test-directory include may no longer resolve. The guard here is that everything compiles. No behaviour changes.